A batch run from the command line forces every output file to disk one at a time before it is published. For a long list of new files this is slow, and those files only add names, so a crash could not cost anything that existed before. The command line should still flush whatever replaces an earlier file, so a crash never leaves that name pointing at a half-written picture. Brand-new names should be left to the system's ordinary write-back, both for single writes and for batches.

Right now the atomic writer always flushes. On POSIX, fill calls fsync after writeAll. On Windows, the temporary is created with FILE_FLAG_WRITE_THROUGH, writeAll ends with FlushFileBuffers, and the move uses MOVEFILE_WRITE_THROUGH. The flush only protects content that already had a name. When the target is new, the worst a crash can do is lose that name. I'll add a flushing policy, Flush::Always or Flush::WhenReplacing, to writeAtomically and to StagedWrites. The command line's writeFile will pass WhenReplacing. A separate opt-out setting would be worse than tying the flush to whether something is being replaced, because that is exactly the case the flush exists for. On POSIX, fill already receives `replacing`, so the condition becomes "Always or replacing". On Windows, the test is whether the target's attributes were found, and that one value controls all three write-through points. StagedWrites::publish needs the same choice. It probably batches its flush with syncfs rather than per-file fsync, and I still need to check that.

The test should pin down the exact sync calls in the recording, in both modes: the anonymous temporary and hidden names. Each name is written twice, first new and then replaced. I expect to see only one fsync for the lone write and one syncfs for the batch, both coming from the second round. The test should also check the content is intact and that nothing is left behind in the folder.